When start or stop acquisition gets a reply with an unexpected code or a non-OK status, the send-command path writes "error getting reply from device" to the device log. Devices legitimately answer these commands in several ways, so the entry is misleading noise. The command should just succeed without logging a failure.

Right now QUORSR_EthSendCommand exchanges the request. If that fails, it returns the error. For kCodeStartAcquisition and kCodeStopAcquisition it always returns QUORSR_OK afterwards. Before returning, it checks whether reply.code differs from the code or ReplyStatus(reply) is not OK, and if so it logs an error through QUORSR_LOG. The comment already admits that devices answer start and stop in more than one way and that the caller learns the outcome from the device's status. So that log entry calls normal behaviour an error. It probably also confuses anyone reading logs while chasing real failures, such as a device that stops answering. I could narrow the check to "known good" reply shapes, but that means listing every variant, and the outcome is ignored anyway. Instead I'll drop the conditional log and keep the early return.

The exchange failure path is untouched: a timeout or closed link still returns its error before this branch. Other commands keep the strict code and status checks. I'll reword the comment to say none of the ways a device answers start and stop is a failure worth logging. A test should check that a start or stop reply with a different code or a bad status still returns QUORSR_OK and writes nothing to the device log.